The summary gives an estimate of the time left to 0 %, but it never says which curve that estimate used. The reader cannot tell whether it came from a discharge learnt earlier in the same log, from a curve stored by an earlier report, or from the typical curves because nothing was learnt. The summary also stays silent about stretches where the log sat at 0 %. On external power the monitor keeps showing the empty battery's reading, so such a stretch followed by a jump in percentage probably means the terminal was being charged. Both should appear in the summary text, with a long log kept readable.

Today SummaryText prints the time-left line and a parenthetical with the assumptions and the number of readings. After that come the implausible-fall note and the external-power stretches, the latter capped at `shown` (10) with a tail line for the rest. The analysis side now fills three new things in Summary: `curve`, a LearntDischarge whose `curve.known` says whether anything was offered; `storeRead`; and the `empty` list of EmptyStretch with its total `emptyTime`. Nothing prints them yet, so the work here is purely presentation.

For the curve I'll add a "curve" line directly under the assumptions, and only in the branch where an estimate exists. With no estimate there is nothing to attribute. When no curve is known there are two cases. An empty `t.model` means a file whose model is unknown, so there was never a store lookup, and I'll say that no discharge to empty happened earlier in the log. Otherwise I'll say none was learnt, adding "or stored" when the store was read and "(the store not read)" when it wasn't.

When a curve is known, a stored one (`stored != 0`) names its source, which is a file name in the store, without lines, because `lines` is empty for stored curves. A learnt one names source:lines. Both then give the discharge's span from `first` to `last`. Note that `last` is the first reading at its lowest percentage, not the piece's end.

The stored time is seconds since 1970 in UTC from the PC's clock, not a log stamp. Probably FormatStamp isn't the right tool for it, so I'll render it with localtime_r and strftime in the same dd.mm.yyyy layout, and say in a comment that it is the PC's local time. If localtime_r fails, the buffer stays "?". That needs <ctime>. localtime_r is POSIX, so whether any non-POSIX build matters still needs a look.

A small Span helper writes "A to B" and drops B's date when both stamps share their first ten characters. That relies on FormatStamp producing "dd.mm.yyyy hh:mm:ss", as the example in its comment shows. EmptyText reuses Span but writes "at X" when the stretch is a single reading (`from == to`). It adds the duration at 0 %. When `rose` is set, it adds the next percentage and its stamp, worded as "probably charged by then" if a gap intervened and "probably charged in that time" if not. A stretch that never rose can only be the last one, so it reads "up to the last line". I'm trusting the analysis for that invariant rather than checking it here.

The empty lines follow the same cap as external power: at most `shown` entries, then one line with the count of the rest and the total `emptyTime`. The literal percent sign there must be written as %% because Add is printf-style, while the percentages inside EmptyText go through "%s" and are safe. I'd rather print emptyTime from the summary than sum the hidden stretches here, so the total covers all of them.

Tests should pin down each curve wording: no model, store read, store not read, learnt with lines, and stored with a local stamp under a fixed TZ. For empty stretches they should cover the single-reading "at" form, the same-day shortening against a cross-midnight span, the rose and afterGap variants, the trailing "up to the last line", and the overflow line once there are more than ten stretches.